A memo line holding the Cyrillic letter «я» is written to the KVARD as it stands. In Windows-1251 that letter is byte FF, and FF in KVARD memory marks the end of a buffer, so the line reads back cut short. The CLI write command (and the GUI write) should refuse such a line before anything is sent. The refusal should name the line, the channel and the letter.

Right now EncodeForWrite encodes both buffers and only calls OversizeText to set `over` when a buffer is too big. Nothing looks at byte FF in the text a line sends, so «я» gets through and the device stops reading there. I'll add a second check, run only when the size check passes. It only counts text that is actually sent, so anything after "<" is ignored, and a buffer being cleared (ClearBuffer1/ClearBuffer2) is skipped. The capital «Я» is DF, so it stays allowed. The message should give the line number, the MCP or MPI channel, and the line's text. It should also say how far KVARD would read, either "только до «Мо»" or up to that line when the letter comes first, and suggest a replacement. The header comments for EncodeForWrite and BuffersFit need updating to cover this.

This test covers the CLI. A list in Windows-1251 whose second line is "Моя настройка", written with --kit 0 and --clear2, has to exit with kExitBadArguments. The error must say "Строка 2 для канала МЦП («Моя настройка») содержит букву «я»" and "только до «Мо»". The kvard fake must get no requests at all.